The accessor that returns the built-in PNG/EXR image backend is named SmallImageBackend, with a leading capital. Other functions here use lowerCamelCase, like forReading, forWriting, otherTypes and isPngName, so it looks like a type. Rename it to smallImageBackend and update every caller, with no change in behaviour.

The accessor is declared in the shared header, whose comment says it handles PNG in and out and uncompressed float OpenEXR out. It is defined next to kBackend and simply returns it. In this file it is called in three places. otherTypes uses it as the fallback in the branch that has no other backend. forWriting uses it when isPngName matches. forReading uses it when the file's first bytes match kPngSignature. The only problem is the name: SmallImageBackend is capitalised like the struct ImageBackend, so at a call site it reads like a constructor or a type.

A plain rename of the declaration, the definition and these callers is enough. Adding an alias would keep two names alive. Any other file that calls the old name still needs a look and must be updated too, or the build will fail. The choice of backend, the signature check and the fallback all stay the same. The tests are probably fine as they are, as long as PNG round-trips and the name-based and signature-based dispatch still pass.